The run's configuration (mailcfg, mailer type, routes, dupe settings and the rest) sits in loose mutable globals that any code can change at any time. It should be read-only for the run and written in just one place, so stray writes cannot happen unnoticed.

Today mailcfg, mailer_type, ok_to_create_areas, binkley_outbound, dupe_limit, keep_dupes and netmail_routes are separate globals defined next to each other. get_cntl_file fills them in, and everything else reads them directly. Nothing prevents some other part of the run from overwriting a path or the own address halfway through. I want to group them into one run_config held in a function-local static, and give two ways to reach it. config() hands back a const reference, and writable_config() hands back a mutable one. Production code such as build_temp_path and open_message_base reads through config(). get_cntl_file is the one place that writes, so it takes writable_config() once and keeps that reference for the whole function. I considered a setter per field, but it would be noisier, and get_cntl_file already assigns every field together.

Tests and fuzz harnesses set up state directly, so they need writable_config() as well. In this forward-file test, the memset, the log_path copy and the cleanup all go through it. The test should still check that a missing MERVASK.FWD exits with code 1 and logs "Unable to load MERVASK.FWD". Every other test that pokes mailcfg needs the same rewrite.